The page checker lets source text sit where the page header draws its fan. That text ends up drawn under or over the fan on screen. The checker should refuse such lines, name the first column that touches the fan, and say how far that row has room. Its idea of the fan must match the pixels the header actually draws.

Today CheckLine checks that a line's row is in range, that its visible characters end by kGridColumns, and that it stays out of the NEXT/EXIT and MENU button cells. Nothing stops text from running into the fan that DrawPageHeader paints near the top of the page. I want a per-cell query, GridCellTouchesFan, built on a pixel-level FanCovers. The report can then give the first touching visible column and the last clear column in that row. I am not hand-coding a fixed box for each row, because a box could drift from the real drawing.

The risky part is that agreement with the drawing. The page-layout test should draw the header with DrawPageHeader(60, kTitleY, "", 1). It should then assert that FanCovers matches every non-zero pixel over the full 320 by 200 screen. Spaces must not count as touching, which is why ForEachVisibleColumn is used. The refusal table also needs an example: a line at row 6 that reaches column 34 and is reported with room up to column 33.